Several sources in the envelope printing area no longer match the layout that the project's automatic formatter produces. This includes the envelope form, the address book editor, the CSV template code, the envelope page printing and the sheet printer. Some lines run past the column limit. Others are wrapped where they would now fit on one line, or are indented differently from what the formatter expects. Running the formatter therefore produces noise in unrelated work, and any format check fails. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this file, the envelope form, the code is correct but its layout disagrees with the formatter in a few places. In BuildOptions, the SetUpPositionEdit call inside the loop that creates the four position edits runs past the column limit. In Refresh, the range-for over the initializer list of m_delivAddrLbl, m_delivAddrMemo and m_addressBookBtns[0] is wrapped inside the braces. The formatter would rather break after the colon and keep the list on one line. PaintPreviewThumbnail has a scale computation and a QRectF constructor split differently from the formatter's choice. It also has a painter.fillRect call for the gray address bars that is wrapped although it now fits on one line. PrintEnvelopes has the printed assignment aligned under the first operand, where the formatter wants a break after the equals sign and the brace-initialized job kept together. None of these are logic issues. They are drift between hand layout and the formatter's rules.

I will fix this by reformatting with the project's formatter, not by editing lines by hand. Hand edits would leave the same drift for the next run to find. The other touched files show the same pattern. One header needs a one-line PositionEdt accessor split so that its braced body spans several lines. One constructor initializer list should be bin-packed onto fewer lines. Ternaries and conditions should be re-wrapped to fill the line, and long expressions should break after the assignment operator. All of that is consistent with a single formatter configuration. So I apply it across every file that deviates, and I do not limit it to the envelope form. Otherwise the check stays red.

I considered tuning the formatter so it accepts the existing layout. The existing layout is inconsistent from one file to the next, though. Some expressions are packed and others are broken early. No single setting would preserve all of it. Accepting the formatter's output is the simpler and more durable choice.

The main thing to watch is that nothing semantic moves. In PrintEnvelopes, the short-circuit of doc->PageCount() > 0 before PrintEnvelopePages must stay intact. The initializer for the print job must keep the same four members in the same order: first page 0, last page PageCount() - 1, choice->Copies and choice->Collate. In PaintPreviewThumbnail, the QRectF arguments must keep their order: left, top, width, height. Reflowing them across lines makes that easy to misread, so I should check it. The fillRect call for the bars must still clip its width with std::min against envelope.right() - x - 2. In Refresh, the widget list must keep the same three widgets. The formatter should not reorder anything, but I will confirm that the only differences are whitespace and line breaks. Comparing with whitespace ignored should come out empty, since the accessor already has its braces and only its line breaks change.

No new unit test makes sense for pure layout. What should pin this down is the existing test suite passing unchanged, plus a formatter dry run over these files reporting no differences. If the project runs a format check in its build, that check is the real guard against this drift returning.